The setup stub reads the uninstaller's name and the install record's name from the package again in every place that needs them: registration, quiet-uninstall, noting unwritten files, writing the record, and removal. Each fixed notice also repeats its own read-and-show steps. These names should be read once when the product identity is read and shared from there, and notices should be shown one way, so the paths cannot drift apart.

Today `RegisterUninstallEntry`, `NoteFileNotWritten`, `SetQuietUninstall` and `WriteInstallRecord` each call `ReadPackageString` for IDS_UNINSTALL or IDS_RECORD into a local buffer of kListedNameCapacity. The uninstaller name is then passed down through `WriteEntry`, `SetValues`, `RemoveName` and `RemoveRecorded` as a parameter. I'll read both strings once in `ReadProductIdentity` into two new `SetupState` buffers, with an empty string meaning "none". Every caller but `NoteFileNotWritten` and `RemoveName` then tests the first character, and the extra parameters go away. `NoteFileNotWritten` and `RemoveName` can compare against the empty string directly, because a listed name is probably never empty, so it cannot match. I still need to confirm that `ReadPackageString` leaves the buffer empty when the resource is missing, since nothing checks its return now.

For notices, `ReportFailure`, `CancelSetup` and `RefuseArchitecture` each read a string and then show it. I'll declare one helper beside `ShowNotice` that does both with a kNoticeCapacity buffer. The IDS_NEEDS_64BIT notice moves from the 256-unit scratch buffer into that 128-unit buffer, so I'll update the capacity comment to cover it and check that its text fits. A test should cover a package with no uninstaller and no record: no entry, no QuietUninstallString, and no record file.